Some source lines run past the project's column limit and don't match the formatter's style. A long offset computation in the fuzz/exercise input helper is one example, and so is an inline comparator lambda. The code should be reformatted to the project style, with no change in behaviour, so that formatting checks pass and diffs stay clean.

In Input::record, the offset expression that adds headerLength to (recno - 1) times recordLength sits on one line that exceeds the column limit. In exercise, the EXPECT around std::lexicographical_compare passes an inline lambda that compares characters as unsigned char, and it has the same problem. The cause is cosmetic. The other files touched alongside (the benchmark, RawDbf, the import tests) get the same treatment.

I'm running the formatter rather than hand-wrapping, so the result matches what a check will demand. The offset assignment breaks after the equals sign. The lambda moves up to sit as the last argument, with its body indented. Nothing semantic changes: the uint64_t cast still applies before the multiply, and the ordering check still compares bytes as unsigned. No new test is needed. The existing fuzz exercise and the build should behave identically, and a format check should come back clean.